The update module tests hard-code the built module's file name as "werdana-update.so" next to the test program. On a platform where the library has a different name or suffix, the tests cannot find the module they are meant to exercise. The dialog and quiet-check tests then fail at their null check, and the damaged-or-foreign-file test loses the case where the real module loads as a fallback. The tests should find the module by the name the project already uses for it, so they work wherever the module is built.

Three tests build the path of the freshly built update module the same way. Each one takes QCoreApplication::applicationDirPath() and appends the literal "/werdana-update.so". MissingDamagedOrForeignFilesLoadNothing puts it after a damaged entry, where it must not load, and uses it as the good fallback after a missing "brak.so". TheDialogSpeaksThroughTheProgramsMessages and TheQuietCheckTellsOfANewerPackage pass it as the only candidate to LoadUpdateModuleFrom and then ASSERT_NE on the result. The literal bakes in one platform's naming. It also duplicates knowledge that the loader already holds: UpdateModulePaths must build its candidates from some file name, presumably UpdateModuleFileName. If that constant ever differs from the literal, the tests no longer test what production loads.

I'll add a small helper in an anonymous namespace that joins the application directory, a '/', and UpdateModuleFileName. All three call sites will use it. I wrap the constant in QLatin1String, which assumes it is a plain ASCII const char*. I still need to check its declaration in the header, and probably that it carries no leading slash. If it is already a QString or has a slash, the join has to change. A helper is better than repeating the expression three times, because the next platform quirk then only needs one edit.

Other test names stay as they are. "brak.so" is deliberately missing and only needs to not exist. "damaged" and "foreign" are fixtures whose suffix does not affect loading. The tests should keep pinning down three things. A damaged first entry stops the search without falling back to the built module. A missing first entry does fall through to it. The built module, found by its real name, loads and drives the dialog and the quiet check.